Report rows can only be streamed row by row from the embedded SQLite engine today. Reports against a server database reached over ODBC have no equivalent row source for the report formatter. We want report output on ODBC connections to read rows in blocks through the module's own ODBC connection, with numbers and text typed correctly and NULLs kept empty. Long queries should stay cancellable by the existing poll.

This file already defines a RowSource interface. The SQLite implementation walks a statement step by step and hands out cells typed as number, text or empty, and makeSqliteRowSource builds it from a raw handle. There is no counterpart for ODBC. The connection now owns an OdbcLink, returned by odbcLink() and null on SQLite, and a cursor type that fetches in bound blocks. What is missing is the adapter between that cursor and RowSource, plus a factory alongside makeSqliteRowSource. I'll add OdbcRowSource wrapping a db::OdbcCursor. columnNames() is const in the interface, but the cursor runs the statement lazily the first time columns are requested, so that the statement executes under the poll set by setPoll. For that reason the cursor member has to be mutable.

For cells, a null column returns the default Cell. A Number column copies out the double. Text points at the cursor's UTF-8 string_view with its length. That pointer is only valid until the next call, probably the same contract the SQLite source follows, and worth a check. Tests should cover NULL versus empty text, numeric typing, non-ASCII and surrogate-pair text, and cancellation by the poll before the first row.